The preamp chain header is laid out differently from the project's formatting style. Its class declaration packs the base list onto the name line, and the block() accessors are written as one-line bodies. It should be reformatted to match the house style so the source reads consistently, with no change in behaviour.

ModelChain derives from a Loki::GenScatterHierarchy over the four FastBlock types with ModelHandler. Its templated block() accessors static_cast *this to ModelHandler<Block>& or to the const version. The class head breaks the base list inside the template arguments. The two block() templates keep their bodies on the declaration line. This looks like the output of an older or different formatter. Other files in the project seem to be getting the same pass: long lines wrapped near a fixed column, single-statement loops folded onto one line, and trailing comments set one space from the code.

I'll put the whole base specifier on its own colon-led line. I'll expand the block() template bodies onto separate lines. I'll leave the one-line b1() and friends alone, since the style seems to allow short non-template inline bodies.

None of this touches semantics. The casts, const-correctness and the base type stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check that the change is purely formatting.